Rendering a span of frames with a pitch bend costs more than it should. The look-ahead that fills pan and bend values for up to a block of frames checks, on every frame, whether the bend's exponential decay needs recomputing. Most of the time the answer is no and the value is simply carried forward by one multiplication. I want this path to spend less per frame in the common case. The output must stay exactly the same, including when the bend time changes mid-span, when it is not a number, and when the played-sample count approaches its saturation limit.

Today the look-ahead loop does three things per frame. It smooths the pan toward pad.pan, calls bendEnvelope for the bend value, and bumps a saturating copy of samplesPlayed. bendEnvelope decides each time whether to recompute bendFactor and bendDecay with std::exp. Its comment says it does so when the value may have drifted or its time changed. The condition itself is probably keyed to the low six bits of the frame count and to bendTimeOfDecay, and I need to confirm that before relying on 64-frame boundaries. Otherwise it returns bendFactor and multiplies it by bendDecay. Most frames take that cheap branch, yet they still pay for the test, and the test is tangled with the pan smoothing in one loop.

My plan is to move the pan smoothing into its own simple loop and factor the carry step out as its own inline function. The bend loop then takes one frame through the full bendEnvelope check. If the bend time still matches the time of the current decay, it carries straight through to just before the next frame that could recompute, capped by the remaining count. When played is already on a multiple of 64, that span is zero, so the next frame goes through the full check as before. I prefer this to a cheaper test inside bendEnvelope, because skipping whole runs removes the branch entirely and the values are the same multiplications in the same order.

Edge cases need care. A NaN bend time never compares equal, so it stays on the per-frame path. I only take the carried run while played is more than 64 below the int32 maximum, so adding the run length cannot overflow and the saturating increment elsewhere keeps its behaviour. A test should check that the bend values match per-frame evaluation bit for bit in several cases. These are spans crossing 64-frame boundaries, a span starting on one, a bend time changed between spans, a NaN time, odd counts, and samplesPlayed near the maximum.